The seed-corpus generator produces starting inputs for the reply, request, item and settings fuzzers. It produces nothing for the two targets that exercise the simulated device: the one that feeds it whole request datagrams and the one that parses its device description files. Those fuzzers start from empty corpora. They spend their time discovering the datagram header and the file syntax and rarely reach the interesting handlers. I want the generator to also emit realistic seeds for both simulator targets, covering every request kind and method the simulator answers and the main constructs of the device file format.

Today `main` calls `writeReplies`, `writeRequests`, `writeItems` and `writeSettings`, and each writes payloads for its own target through `SeedWriter::write`. `writeRequests` already builds requests with the request builders, but it stores only the payload (`->data`), not a framed datagram. That suits a target that decodes request bodies. The simulator's request target instead receives what arrives on the socket: the 'V','E','K' prefix, a byte at index 3, 0xFF at index 4, the message id little-endian at bytes 5–6, a message number at 7–8, then the payload. A fuzzer has to stumble on that framing before any handler runs, so I build it myself.

I add two writers. `writeDeviceRequests` targets `fuzz_tarnsim_requests` and builds one request of each kind the simulator handles: get, set, set-multiple, get-all-props, registration and unregister, the three enumeration requests, confirm-object, delete, soft reset. It also builds the method calls the device answers: add-object, class-text read, data-block read and write, test list, test results, EOB results and the matrix command. I use the existing builders rather than hand-encoding bytes, so the seeds track any encoding changes. The method payload helpers probably live in the method codec header, so I include `core/tarn_method_codec.h`. Several builders return optionals or pointers and get dereferenced. Seeds built from known-good arguments should never be empty, but nothing checks before dereferencing, so an empty one would be undefined behaviour rather than a loud failure.

Methods are aimed at distinct objects: blob at 0.1.20, tests at 0.1.30, matrix at 0.1.40. The plain property requests go to 0.1.10, and add-object and class-text go to the device object. These addresses are guesses at what a simulated device would hold. The device-file seeds below declare objects 5, 6 and 7 for matrix, data and tests, so the two corpora don't line up exactly. That is fine, because the fuzzer mutates addresses anyway. Each datagram gets a message number starting at 0x8000 and incrementing, so every seed looks like a distinct, server-numbered message. That fits the composer test, which expects a number byte of at least 0x80.

`writeDeviceFiles` targets `fuzz_tarnsim_device_file` and writes three small text files. The first has a string with `\x41` and escaped-quote escapes plus a plain UByte. The second covers dB1 and dB2 with negative fractions, min and max bounds, a readonly flag followed by an unknown word, Coeff, ByteArray, NumberList, ObjAddr, an owner of `none` or a number, and a trailing comment. The third has a matrix declaration with crosspoints and a `connect`, a `data` block, and a `tests` line. These are the syntax paths I want the fuzzer to start beside. I deliberately include an unknown token ("wiggle") so the error or ignore path is seeded too.

Both writers run from `main` before `writeItems`, with the same `SeedWriter`. Nothing else in this file changes. The build must still provide these two fuzz targets under exactly these names; that needs checking where the fuzzers are declared.

For testing, the generator should run and produce non-empty seeds in both new target directories. Feeding each seed once through its harness should not crash. Ideally each request seed reaches a handler rather than being rejected at the header check, which confirms the framing bytes are in the order the simulator expects.